When the frame animation option is on, switching frames in the main window freezes the window until the frame has finished sliding in. Each step is moved and repainted in a tight loop that lets no other events in, so clicks and keys wait, and a tall window takes longer. The slide should run while the window keeps taking input, finish within a short fixed time, give way cleanly to another frame switch, and never get in the way of closing. Ctrl+Q should close the main window. The layout should also follow the window frame size as soon as the window is shown.

Today ShowFrame lays out and raises the chosen frame. With gOptFrameAnimation set to 1, it walks the tops from SlideTops(height), which go from the window height down in 30-twip steps, and calls move and repaint at each one. Nothing else runs until that loop ends, so the window is frozen for the whole slide and a tall window freezes longer. Only after the loop does it park every other frame below the window and hide it, then call Entered. I want to replace the loop with a time-based slide that takes a fixed kSlideMilliseconds and runs off the event loop. That rules out keeping the step table and just pumping events inside it, because re-entrant event processing in the middle of ShowFrame is exactly what would cause trouble.

Because events now arrive during a slide, the order of things matters. Parking the other frames has to wait until the slide arrives, or the frame underneath would vanish while the new one is still on its way up. So I move the parking into its own ParkFramesBehind(shown) and pass it to the slide as the "arrived" step, capturing the index shown rather than reading mCurrentFrame later. If the user picks another frame during a slide, ShowFrame first calls Finish, which snaps the old frame into place and parks the others, and then the new slide starts on top. closeEvent also calls Finish. Entered still runs right away. The slide only starts when isVisible(). Before the window is shown there is nothing to watch, and the window height is not settled yet, so the frame is placed directly. The header needs a FrameSlide member, the new private helper, and a showEvent override.

A related gap: the layout depends on the outer size, frame margins included, and those only arrive once the window is shown, or can change when it moves. I record mLaidOutSize in Layout and re-lay out in FollowFrameMargins, called from both moveEvent and showEvent, whenever the outer size differs. Tests should pin these down: switching frames twice in quick succession leaves only the last frame shown and the others hidden, closing during a slide is clean, Ctrl+Q closes the window, and showing the window triggers a layout when its outer size changed.